In the random variables form, when the window gets short, the distribution preview shrinks with it and can end up too small to show its five y-axis labels, so the plot becomes unreadable. The preview should keep enough height for those labels, and the parameters area should give up the space instead.

In FrameResize, once labHelp's maximum height is set and the preview is visible to the form, the preview's fixed height is whatever is left: free minus the help area's size hint minus the layout spacing, floored at 0. On a short window that floor is the only limit, so the preview can collapse to a few pixels while still calling Plot on Core.EditRecord. The y axis then has no room for its labels.

I want to replace the 0 floor with the height the labelled axis needs, worked out from preview->font() by a new helper, PreviewLabelledHeight. Tying it to the font keeps it right under other font sizes, which a fixed pixel count would not. I think the overflow is fine because the parameters' grid scrolls, so it should absorb the lost height. I still need to check that the grid really shrinks rather than pushing the form past its bottom edge. A test should shrink the form below that threshold and check that the preview's height equals the label minimum, while a tall form keeps the old remainder height.